When an EEPROM write-back of the R/W settings is refused after an update, the window still ends with "start the software again and write once more". That is misleading: a second update does not bring the settings back. The closing advice should point only at restoring the backup from the File menu. The printed command-line restore should also carry the UDP port the run used, so that it reaches the same device.

Today, when the user answers no to writing the backup back, the window's last line tells them to restart the software and write again. The settings are left on the new firmware's defaults, and that advice does nothing to fix it. It only sends them through another update. The same wrong advice probably appears in the general failure path whenever the settings were not restored and a backup path exists. So I want the advice to depend on that state: if the settings were not restored and there is a backup, the only closing line says they were not written back and points to ［ファイル］→［設定の書き戻し...］. The power-cycle and retry wording stays for other failures. I keep this separate from the failure code, because whichever step the code names, the retry is still not the cure.

The restore command printed in the window drops --udp-port. Copied as it stands, it would not reach the same simulated device, so it has to carry the run's UDP port. In this test I pin both things: the printed command includes --udp-port with device->udpPort(), and when the answer is no the last line is exactly the write-back advice. The update-failure matrix and the advice unit tests need matching expectations.